Switching to another preamp arrangement (a different vintage/modern mode, for example moving from the first preset to a high-gain one) is not silent today. The incoming chain starts from silence downstream of the shared front end. Its DC blocker is only given an estimated level, so its filters do not hold what they would after playing all along, and the crossfade can be heard. The switching test for that case has to be marked as an exception. The new arrangement should enter exactly as if it had always been playing, with bounded CPU cost.

At present, when `m_uVintMod` differs from the playing chain's `vintMod`, `startSwitch` resets the next chain's history. It then copies the cathode, gain-network and first-stage histories from the current chain and runs the usual run-in. During the run-in `matchLevels` accumulates `levelDifference`, the summed difference of the two DC blockers' inputs, and sets the new blocker to the playing one's level plus that mean. That is an approximation. From the second valve stage on, the new chain's filters and stage states are only run in over `kRunInSeconds`, and the blocker's estimate relies on a linear model that the nonlinear stages break. So the switch is not silent.

I want the new chain to actually hear the past. I will keep a per-channel ring of recent inputs in `m_pPreRoll` (`kPreRollRing` frames) and a running `m_nFrame`. On a switch between arrangements, the next chain starts from silence `kPreRollFrames` before the current frame. It then processes the stored input at `kCatchUpRate` frames per real frame until `m_nCatchNext` reaches the present. That bounds the cost to a fixed multiple for roughly 30 ms, instead of one large burst, and no run-in is needed (`m_nRunIn` becomes 0). To save work, `runSmoothChain` gets a `whole` flag so that earlier pre-roll frames skip the power stage and cabinet. The blocker's level is measured through `catchUpLevel` over the frames before `m_nLevelEnd`, using `levelSum` and `levelWeight`.

Edge cases: at configure time the ring is zero-filled and `m_nFrame` starts at `kPreRollRing`, so reaching back before the first frame reads silence. The pre-roll must never exceed the ring size. The switching test for presets 0.0 to high gain should now pass without its exemption, pinning down a silent, quick switch.